The Ada front-end tests carry their own temporary-directory helper, which duplicates the project's shared temp-directory utility under util. Two helpers doing the same job means two APIs to learn and two places to fix when behaviour drifts. The file-loading and file-open tests should use the shared helper like the other suites do. Their assertions must stay exactly as they are: CRLF folding, the once-per-analysis open rule, and exact name comparison. The point is to consolidate test infrastructure without weakening what the tests check.

The fixture holds an `AdaTempDir` from the local `temp_dir.h`. It builds paths with `tmp_.path("name")`, gets the root with `tmp_.dir()`, and creates files with `tmp_.write(name, text)`, which returns the full path. The shared helper in `util/fil_tempdir.h` covers the same ground in a different shape: the root is a `path` member, and a child path is formed with `tmp_ / "name"`. So the work is mostly mechanical. I swap the include and the member type, turn each `path("x")` into `tmp_ / "x"`, and turn `dir()` into `.path`. I am not keeping a thin Ada wrapper around the shared class, because that would just keep the duplication alive under a new name.

The delicate spot is `ANameIsOpenedOncePerAnalysis`. It checks that the name recorded for the open file equals `good`, the string `write` returns. It also checks that `tmp_.path + "/./a.adb"` is accepted as a new name, because names compare as strings and not as resolved files. Both checks only mean what they should if the shared `write` returns the root joined to the name in plain form. I still need to confirm that it does not normalise or canonicalise the result, or the exact-comparison check could quietly change meaning. The paths for `none.adb` and `missing.adb` must also point to files that really don't exist, and forming a path with `/` probably creates nothing.

Elsewhere, the kenada test moves to the shared host recorder in the same pass. It also needs an explicit `mkdir` before writing nested files, so the shared `write` probably does not create parent directories. This file writes only flat names such as `a.adb`, so it needs no `mkdir`. Every expectation stays as it is, including open codes 103 and 104 and the two recorded lex inputs. Whether `temp_dir.h` can be deleted once every user has moved still needs a look.